Two copies of Zorvane can run against the same home folder, for example on two computers that share it. Today, when one copy saves countries.txt, highlight.txt or tzone.txt, it overwrites whatever is on disk. If the other copy changed that file after this one read it, the other copy's change is silently lost. A save that would replace the file should instead be refused with a clear reason, and the other change kept. Appending may still go ahead. A tzone.txt save whose settings have not changed since the read should quietly leave newer settings on disk alone.

Right now the readers of countries.txt, highlight.txt and tzone.txt call ReadDataFile, then build program state from the bytes and forget about the file. WriteFileWhole checks only what CheckWrite refuses before replacing the target. Nothing remembers what the file held when the program read it, so there is nothing to compare against at save time. The fix is to record, per absolute path, a small stamp of each read: whether the file existed, its whole size, how many bytes were read, and a SHA-256 of those bytes. ReadDataFileNamed fills the stamp on kOk, and a kMissing read keeps the default "does not exist" stamp. NoteReadIntoState stores the stamp, or drops the note on kError because nothing trustworthy was learned. NoteWritten records what the program itself wrote.

ChangedSinceRead looks up the note. If there is none, it returns empty, which keeps files that were never noted behaving as before. Otherwise it re-reads only readBytes and counts the file as unchanged if existence, total size and the hash of that beginning all match. Hashing only the prefix keeps files that were cut off at the read limit cheap to check, and the size comparison catches growth past that prefix. If the re-read fails, the file counts as changed, so in doubt the save refuses. The message is translated and written to follow "could not be saved ...: ".

The notes live in a map reached through a pointer that is never freed, and a mutex guards it. The tzone.txt write on a lost display runs from exit handlers after static destructors, so a normal static map would already be gone. In WriteFileWhole, kReplace fails with the reason when the file changed. kAppend still proceeds because it loses nothing, but I do not record a new note then, since the program's state still lags behind the file. After a successful write with no detected change, NoteWritten takes the note forward. SaveZoneFile returns success without writing when the bytes equal those of the settings as read and the disk changed. Without that, the exit-time save would report a failure for something the user never touched.

The test needs to cover each of the three readers, once with the file unchanged and once with it changed. Append must always succeed, replace must fail only when the file changed, and the final content must match. It should also pin that SaveZoneFile with unchanged settings reports no failure and keeps the other copy's tzone.txt.